When the emulator cannot be started, the launcher says nothing about it. It also keeps going as if a run had happened, copying files back and taking a picture. After an attached run, nobody learns whether the emulator failed or how. Users need a readable reason for a failed start, and the caller needs to know how the run ended.

The Shell interface has no way to say why a start failed. StartResult carries only Code and Pid, with Succeeded meaning Code above 32. WaitForExit returns nothing, so a caller that waits learns nothing about the process. The launch sequence takes Pid from StartProgram and never checks Code. A refused exec therefore looks much like a detached start, and the after-run steps still go ahead. I'll add a Reason string to StartResult, empty on success. I'll also have WaitForExit return a description of how the process ended. That covers whether it could be waited for at all, its exit status, the signal that ended it, and the last error-output lines if the shell kept them. A process counts as failed only when that is known and the status or signal is nonzero.

A separate query API would split the same information into two calls. Widening the existing return values keeps the base class's default body returning an empty, unknown result, so implementations that don't override it still fit. The POSIX spawner has to fill Reason from errno, and the launch sequence has to stop on a failed start. Tests should check that a non-executable file gives a code of 32 or less with a non-empty reason. They should also check that an unknown end is not counted as a failure, and that a nonzero status or a signal is.